When the server picks a bulk insert's execution as a deadlock victim, that execution must not be quietly sent again. A retry writes its rows (here rows 3 and 201) once the other session finishes, and the insert carries on as though nothing went wrong. The wanted outcome is that flush reports the failure as a BulkInsertError, and that the message names the statement that waited. rows_written should count only the rows already stored, and the table should keep only those rows. A deadlock has to surface as an error, not be papered over.

Right now the bulk insert tests cover row order, values across executions, a refused row, connection errors, and a statement that waited too long for a lock. None covers a deadlock. The danger is that an execution the server rolls back as a deadlock victim gets treated like an ordinary transient failure and sent again. It would then succeed as soon as the other session ends, so two rows would be written that belong to a transaction the server already took back. The batch insert and cohort result rows tests are growing the same kind of case, so the same rule, "a deadlock's victim is not resent", probably has to hold in the bulk path's send and retry logic too. I still need to check that path for a retry on the deadlock error.

The test needs a real deadlock, not a mocked one. I use the DeadlockMaker helper. Before the bulk insert starts, it holds an uncommitted insert of row 201 in a session that has written more, so the server should choose the insert as the victim. With a batch size of 2, rows 1 and 2 go through as the first execution. The second execution stores row 3 and then blocks on 201. Because bulk execution is already asynchronous, the in-flight execution stands in for the std::async the batch test needs. The other session then asks for row 3 with `for update` and closes the cycle. After that it rolls back, so that if the rows were resent they would succeed, and the test would catch it.

The test should check several things. Flush must throw BulkInsertError. The message must be the server's deadlock text with the waiting statement appended, and statement() must return that waiting statement alone: "insert into t (n, x, s) values (3, 0.5, 'row') ... (2 rows)". rows_written must be 2, and the table must read back as "1,2". The file's header comment should also list the deadlock victim.